Dropping a folder or a named pipe whose name ends in .bmp, or opening one, makes the program try to read it as a bitmap. A pipe can hang the reader, and a very large file is read whole before being judged. Such paths should be refused without being read. They should go into the usual rejected-files message, and the valid files in the same drop should still load.

Today loadChecked calls readBmpFile straight on each path, and Open1Click calls loadBmp. Nothing checks what kind of thing the path is. A directory or FIFO named like a bitmap goes to the reader, and a FIFO blocks it. A huge file is read in full only to fail afterwards. I'll put a check in front of the reader. It looks up the path's status: anything that exists but is not a regular file is refused as a bad bitmap, and anything bigger than the largest bitmap the program can hold is refused as TooLarge. Both come back as ordinary invalid results, not CannotOpen, so they join the shared rejected-names message. A missing file still goes to readBmpFile, which gives the real open error. Both callers then use the new entry point. A throwing wrapper serves Open1Click.

In this file the test drops a folder, a pipe and a real bitmap together. It pins down that exactly one message names folder.bmp and pipe.bmp in drop order with the shared sentence, and that real.bmp still lands in the step.